When an engine is opened only to read, such as prtreceipt or a report running beside a live register, its start still replays the crash journal and then goes on to connect the link and write the upkeep of older projects. A register committing on the same folder can lose or have disturbed a sale in progress. A read-only start should touch nothing a committing register owns.

Today EngineStart::Run goes through every step whatever the engine is. replayJournal calls into SaleJournals::RecoverCommits, and RecoverCommits already returns 0 for a read-only engine. But the start itself still does the replay's surrounding work: clearing the last error, and probably the repair and checkpoint it triggers. After the quiet section, Run still calls startLink and keepKeysUpToDate. So a reader can connect the link, rewrite key upkeep and touch the journal, its notes and the daily file's tail while another register is mid-sale.

I'll stop at the start rather than rely on each callee's guard. replayJournal returns true at once when engine_.ReadsOnly(). Run, right after quiet.reset(), releases the link table and returns kOpened, so steps 1 to 7, 9 and 10 still run but linking and upkeep do not. The link table must still be released so nothing leaks. I'll keep the guard in RecoverCommits as a fallback and reword its comment. The header comment should list the steps a reader runs. A test should open a read-only engine on a folder with a pending journal and check that the journal and the daily file are left as they were, that no link is started, and that the outcome is kOpened.